Under heavy UDP load, the DNS proxy's forwarder sends every upstream answer back to its client with its own system call, one datagram at a time. This is so even when the pool has just read many responses together in a single call. Per-datagram send overhead then limits throughput at thousands of queries a second. Answers that arrive together should go back to their clients together, without delay, reordering or loss.

Right now, when the pool offers a response to a Pending waiter, UdpForwarder::offered rewrites the ID and calls answer. If the answer needs no specific source address, answer goes straight to a sendto on the proxy's descriptor. The pool's read already pulls datagrams in batches with recvmmsg, so the receive side is amortised while the send side is not. I want the send side to mirror that. The pool should learn of a Batcher per waiter, collect the distinct ones seen in each round, and flush them at the end of the round and on exit via a scope guard. The forwarder implements Batcher privately, which is why it needs the full header of the pool instead of a forward declaration.

Holding only applies when the caller asks for it and `from` is null. Answers that need a source address still go through sendFrom, and other callers of answer, such as immediate error replies, keep sending at once. The hold buffer is allocated lazily and flushed early when it reaches its count limit or is short of byte space. An answer whose address cannot be converted is dropped, as before. flush must handle a partial sendmmsg and EINTR, and it must reset the state. A test should check that many responses read in one batch all reach their clients intact and in order, and that held answers are not sent when the proxy's socket is gone before the flush.